Optimizing memory today just trims every process's working set, whether or not it is in use, so busy processes fault their pages back in. What's wanted is to page out only processes known to be idle, advise the rest as cold, and report what actually came back. The main window must get these reclaim services too.

The window test fixture builds the window from a Services aggregate that currently carries memory, processes, cpu, registry, dialogs, clipboard, hotKeys, shell, instance, privileges, http and paging. The trimming work is moving behind a trim pass that needs a reclaimer, a reclaim meter and the focused window. The window drives that pass, so Services probably grows those three members, and the fixture has to supply them or it will no longer compile. I am adding FakeReclaimer, FakeReclaimMeter and FakeFocusedWindow members from the new fakes header, next to paging, and passing them in the same order Services expects. I am not building a TrimPass in the fixture, because the window should own that from the services.

Default-constructed fakes are enough here. The reclaimer records calls and pages out nothing unless pageOutBytes is set. The meter reads settable counters. Tests that care can set these before the window is first made, and the fixture's lazy creation already allows that. The exact Services field order still needs checking against its declaration.